When a plug-in runs in its own process, its editor cannot be opened from the module. The request codes for opening and closing an editor exist, but the module has no way to send them and get back where the view ended up. Isolated plug-ins should show their editor in a frame window the module owns, with a clear error when the plug-in host fails or crashes. If that host hangs or dies, closing or failing must not leave the module stuck waiting on windows from a process that is going away.

The module side of isolation already has bounded control requests through `control`, with a writer for arguments and a reader for the answer. State save and restore already go through it, and `running` tells whether the plug-in host is still alive. The protocol has `kOpOpenEditor` and `kOpCloseEditor`. The open request is being changed to carry a title and a frame window handle and to answer with an `EditorAnswer` plus an error text. So I need two module-side calls that wrap those requests. Open fills in a small view record: placement, size and the host's window handle. Close closes the view again.

The difficult part is failure. When the frame is a parent or owner of a window in another process and that process stops answering, destroying the frame or waiting on it can block on that process's windows. A request that got no answer means the host crashed or the watcher is ending it as hung. In that case I wait on `link.process` for `kHungBlockMs + kQuitTimeoutMs`, so that by the time I return the process and its windows are gone. Polling in a loop would be the other option, but a single bounded wait on the process handle is simpler. If the host did answer but refused, no wait is needed. I return its error text, or a generic one if the text is empty, and "plug-in crashed: NAME" when `running` is now false. A non-empty text alongside success means `attached()` refused but the open went on, so I pass it on as a warning.

Tests should pin down four cases. Open succeeds and the placement and size come back. An unanswered open or close returns only after the host process has ended. A refusal without a crash gives the host's message. Close must do nothing when no host is running.